The Qt main window always shows its control captions in German, straight from the control table. The program is being made translatable, so the window should show each caption in the current language. English users then see English labels, and the captions should follow the chosen language on every platform.

Right now neuesSteuerelement takes element.beschriftung from the Steuerelementeintrag table and passes it through alsQString unchanged. Every QGroupBox, Optionsknopf and the other controls therefore gets the raw German text. The table is shared with the Windows front end. It stays the single source of captions, and its German text serves as the lookup key. I wrap the caption in tr() from app/Sprache.h before converting it to QString. I don't keep a separate English table, because that would split one source into two and let them drift apart. I also update the table's comment so it says the caption is German and is shown through tr().

Identifier boxes have no caption. tr() on an empty string presumably gives back an empty string, though I should confirm that. The translations also carry mnemonics, so translated captions may contain ampersands. Because a short caption leaves the middle of the control empty, the Qt test's mouse clicks have to land on a checkbox's or option button's indicator instead of the widget's centre. The tests should check every caption against tr(soll.beschriftung) in whichever language VALDROME_TESTSPRACHE selects.